The project-tools helper takes the whole Converter, but all it uses from it is the install folder. That ties the compilation-database code to the driver layer, and it makes the helper hard to call or test without building a full Converter. It should depend only on the install folder and the target group. Behaviour must stay exactly as it is.

Right now projectTools takes a const Converter&, and the only thing it asks of it is getInstallFolder(). It passes that to ProjectPaths and reuses it to find the family system include folder. The check is that the family is known and the install folder is non-empty, then joinPath with familyIncludeFolder, then pathExists. Because of this the file includes driver/converter.h and the header forward-declares Converter. So the compdb code depends on the driver layer for a single string. I'll change the parameter to a const std::string& installFolder and drop the local alias that held the converter's folder. The include of driver/converter.h can go, but reader/group.h must replace it, since Group was probably reaching this file only through the converter header.

I considered a narrower interface for the converter, but passing the string is simpler and is all the function needs. The caller in projectBuilds still has a Converter, so it passes converter.getInstallFolder() itself. The header declaration must change to match, and its Converter forward declaration can be removed. Other callers, if any, need a check. An empty install folder must still skip the system-folder lookup. A test should call projectTools with a plain path and a target, and check ProjectPaths and systemFolder, including the empty-folder case.